The app's "last" value, which tells us what brought the user into the app, only follows opened pushes that carry a wallpaper id. When the app is opened from a tesvane:// link, it keeps an older push's id or whatever was set before. It should always reflect the most recent opening. For a push, that is its wallpaper id. For a URL, that is the URL's host, or empty when there is none. We also need tests that pin two things. First, returning to the foreground refreshes the configurations and the catalogue. Second, the beta invitation appears over the screen the user actually sees, not over the drawer.

Today `AppDelegate::last()` is an out-of-line function. Its comment says it returns the wallpaper id of the last opened push that carried one, and otherwise the value given to `setLast`. The notifications object seems to keep its own notion of "last", because its test checks `notifications_->last()`. So the delegate probably asks it first and falls back to `last_`. Nothing in that path knows about URL openings. A deep link that opens the app leaves `last` pointing at an older push, which misreports what opened the app.

I want one place to own the value. The delegate's `last_` becomes the single source, and `last()` turns into a plain accessor returning a const reference. The notifications object stops remembering anything. Instead it gets a wallpaper handler, which it calls with the id whenever an opened push carries one. The delegate installs that handler and writes the id into `last_`. The URL-opening path writes the URL's host there too. An alternative is to teach the notifications object about URLs as well. That would put URL handling in the wrong component and still leave two copies of the value to reconcile. The notifications test changes to capture the id through the handler rather than reading a member. The shell test's comment about "no opened push carried one" no longer fits and goes.

There are edge cases to settle. A string that doesn't parse as a URL, or a URL without a host, must set `last` to the empty string rather than leave the previous value. Every opening replaces the one before, so a push after a URL and a URL after a push both overwrite. A URL with a path, such as tesvane://item/Wp1, records only "item", not the wallpaper id in the path. The lifecycle test walks a mixed sequence of pushes and URLs, including "not a url at all", and checks `last()` after each step. It resets OneSignal around the test and enables push after launch so opened pushes are delivered.

While I'm in this file I also want the foreground refresh chain pinned. The test installs a fake Parse server and launches. It requires exactly one config read after launch. It then backgrounds the application for a minute and expects no further reads. After a return to the foreground it expects exactly one more config read and one more Wallpaper class query. That captures one more round of each, though not their order, and also that the configuration is not read in the background. I don't expect to change the refresh code for this, but the test will tell me if the chain is only wired at launch.

The beta invitation needs the same kind of guard that the tutorial now gets in the first-run tests. It should attach to what the user sees in the drawer's centre. I set the run count so this is the third run, and mark push as already asked so its popup doesn't interfere. I clear any earlier invitation, reset the pager's class values, and make the remote config invite users. Then I scroll the pager through rows one to three, updating the model each time. I run this twice: once with the centre showing the home screen, and once with a plain controller presented over it. In both runs "isUserInvite" must be set. The popup, found by `SplashWindow::kPopupTag`, must carry the identifier "popupOmbrel". Its superview must be the visible controller's view. The lookup checks the window first, then that view, so a misplaced popup is found and fails on the superview check rather than going unnoticed.

To compile, the test needs the UserDefaults, OneSignal, Config and Window headers. If the invitation currently lands on the drawer's or the window's view, the presenting code probably also needs a look so it picks the centre's topmost presented controller.